The fonts code, the CLI, the GUI, the bench tool and the fuzzer all describe a language's bitmap-font options with the module ABI's CmdUIProp. That name is opaque and ties font logic to the ABI struct. Font code should use a clearly named fonts-level type for these capabilities.

Today the fuzzer builds its "both sizes" options as a constexpr CmdUIProp{2, 2, 1, 2, 0, 8} and hands it to the code-range builders. Across the project, BuildCodeRange, RawFileCodeRange, ListCharsets, PlanFontMake, PlanFontWrap, LanguageFontOptions and the bench loader all take or return CmdUIProp, and the GUI gets it from ModuleFront::uiProperties(). The name says "UI properties", but the fonts code uses it as the set of bitmap-font capabilities a language offers. I want a fonts::BitmapFontCapabilities type in its own header so fonts code and its callers say what they mean. Font code then no longer needs kdx/module_abi.h for this type, though many headers still include it for now.

The fuzzer's aggregate initializer keeps the same six values, so the new type probably has to keep the same field order and a literal-friendly layout for constexpr to still work. That needs checking in the new header. Every signature above changes together, and ModuleFront gains fontCapabilities() for the GUI. Tests should show that BuildCodeRange gives the same ranges for the same six values as before.